The main window reads its startup options, such as the gradient look, from process-wide globals. Tests and benchmarks have to overwrite those globals to try a configuration, so state leaks between cases. Each window should take its startup values from whoever creates it, so tests can set them per frame.

Today the frame test flips the global gradientLook between CreateFrame calls to screenshot the classic and gradient looks. That is why it includes the startup values header directly. Every MainFrame reads that shared state, so an order dependency or a leftover value from one test can affect the next. I want MainFrame to take the startup values as its first constructor argument. ShowMainWindow then gets them passed in and forwards them. The benchmark mains pass a default-constructed StartupValues, which should probably behave as the old defaults did, though that still needs a check.

The fixture probably owns a values member that CreateFrame hands to the frame. The test then sets values.gradientLook to 0 and then 1 before each creation, and the header include goes because the fixture pulls it in. The screenshot test should still produce two non-empty screenshots, one per look. That does not confirm the value actually reaches the frame through the constructor and not through a global.